When the primary FTP server is busy or stuck, an update check is slow even though a mirror could serve it. A busy primary ("421 Too many connections.") is tried twice more after a pause. A primary that accepts the connection but never sends its greeting holds the check for the session's full 30‑second login wait. When a mirror is configured, the updater should give up on the primary quickly and move on: at once when it is busy, and after a short login limit when it stays silent.

Today, when `MainWindow::primaryFailed` sees the FTP session fail at `WaitLogin` and `FtpSource::wasOverloaded(ftp)` holds, it schedules up to `ReleaseSource::maxOverloadRetries` reconnects after `ReleaseSource::overloadPause()`. The busy test therefore expects three connections before the mirror serves. The same retries and the usual session login wait apply whether or not a mirror stands behind the primary. That is wasteful when a mirror is ready. Retrying only makes sense when the primary is the only place to ask, and even then only probably. A primary that lets the socket in but never greets has no special handling, so the check waits out the normal login timeout.

I am dropping the retry loop from the window. On a busy primary, control goes straight to `stage = WaitSources` and `sources->fetchVersionFromNext(reason)`. Whether to retry and how long to wait for the greeting belong with the FTP source, set by how it is held, not in the window. The release-day load tool should hold its primary the same way, with no overload retries and the shorter login limit used with mirrors. It should also report why the primary was left, so a run shows how often each reason occurs and how slow the slowest case was. The setters that configure this on the source still need to be checked against what it currently offers.

In the test, the busy case must now see exactly one connection. I am adding a "silent" primary: a bare `QTcpServer` that listens but never speaks. With an FTP mirror it should log "Connection timed out", install 1.1 from the shared FTP server, and finish well under the 30‑second session wait, bounded at 15 s by a clock started before the servers are set up. The silent case, like the busy and down cases, uses the shared mirror rather than its own copy.